When the window moves from a 1920 x 1080 laptop screen at 100 % onto a 4K monitor at 200 %, its smallest allowed size doubles (to 1620 x 1290 in that case). But its largest allowed size stays at the primary screen's 1920 x 1080 pixels. That is below the new minimum and only half the monitor the window is now on. The maximum the window reports should always leave room for its minimum, on whatever monitor and DPI it ends up.

Today the window's largest client size is probably worked out once from the primary screen's pixel size and left alone when the DPI changes. The smallest size, though, is scaled with the DPI. After OnDpiChange to 192, the minimum grows to 1290 high, and the cap stays at 1080 tall. That gives a maximum below the minimum, and the system ends up honouring one of them arbitrarily. The real cause is that the cap is tied to the primary monitor rather than the one the window sits on. So I want the cap recomputed whenever the DPI or monitor changes, and never allowed below the minimum. A cheap clamp of max up to min would hide the inversion, but it would still cap the window at half of a 4K screen. I need to check where maxClient is produced and what the host can report about the current monitor.

The test should drive the real sequence through RecordingHost. Start up on a 1920 x 1080 screen at the default DPI and check max height ≥ min height there. Then set dpi to 192, call OnDpiChange, and deliver a 1944 x 1400 client through OnSizeEvent. After pumping, it should pin minClient.height at 1290 and require maxClient to be at least minClient in both width and height.